This test file does not build on Windows. It pulls in POSIX-only headers, and the brand-link tests swap the desktop opener for a shell script. The suite should compile and run on Windows, keep its other page-function tests there, and run the opener tests only where they can work.

The file includes sys/stat.h and unistd.h unconditionally. unistd.h is not available in an ordinary Windows toolchain, so compilation fails before any test runs. The BrandLink fixture derives from PageFunctions and replaces the desktop opener with a script that records what it was asked to open. That probably relies on POSIX file modes and paths, so those tests cannot work on Windows in their current form. The earlier PageFunctions tests, up through AHostWithoutTheDirtyFlagStillGetsTheWrite, do not seem to need those headers.

The smallest fix is to guard the two POSIX includes and the whole BrandLink section, from the fixture through ResolvesFalseWhenTheShellCannotOpenIt, with a not-_WIN32 check. The rest of the namespace stays untouched. Rewriting the opener stub for Windows would take a separate batch-file mechanism, which is more than is needed to unblock the build. On POSIX nothing changes, so the existing tests still check the same behaviour. Before relying on the guard, I still need to confirm that no code outside the guarded block uses stat, chmod or unistd calls.